The download code depends on the whole application through one wide services interface. It covers the network manager, the service client, settings, the download manager, the online library, the sync flag, error notification, delayed model saves and the update/delete questions. Because of this, a library file cannot be built without something that pretends to be the entire application. The benchmark and the test helper both stub members they never use. Each file should receive only the few objects it actually needs. Errors should reach the application without the files calling back into it. Tests and the benchmark should be able to build files cheaply.

Today QuenlithApplication derives from SingleApplication and ApplicationServices and overrides all of that interface's members. These include the accessors, isSyncing, notifyError and saveModelDelayed, plus askUpdateFile and askDeleteFile. Anything holding that interface can reach every long-lived object. The test helper and the benchmark show the cost. They fake onlineLibrary, and the test helper keeps a syncing flag and counts delayed saves. They also mark their members mutable, and the test helper uses a const_cast inside ensure(), all so the const accessors can create objects lazily.

I want to split this. Only the two questions remain a real callback interface, FileQuestions. The objects a file needs (RemoteAPI, DownloadManager, Settings and the question answerer) travel together as a plain DownloadContext passed to LibraryFile's constructor. I could keep ApplicationServices and trim it. That would still leave files holding a pointer to "the application", so it would be easy to widen it again. Instead, errors become signals: RemoteAPI::errorReported and DownloadManager::fileErrorReported. The sync state moves onto DownloadManager through setSyncing. In the header, the accessors stay but lose override, and notifyError and saveModelDelayed become ordinary members. The application's source file probably still has to connect those two signals to notifyError and build the context where it creates files; I need to check that. I also need to check how delayed saves get triggered once files can no longer call saveModelDelayed.

The test helper should record errors from both signals. The connects use Qt::UniqueConnection so that repeated context() or remoteAPI() calls do not record the same error twice. A test should confirm three things. An error emitted by the service client lands in errors with its type and index. A file error is recorded as a general error with index -1. Objects a test supplies itself are used in place of the ones made on demand. In the benchmark, syncing must now be switched on through the manager, or downloads may behave differently there.